Both the Qt window and the native Windows window each work out for themselves which row a find begins from: the selected row for a changed query, and the row after or before it for find next or previous. Those rules should live in one place, so the two windows cannot drift apart, and be covered by a test.

Today the Qt window's QueryChanged handler works out its start row inline from SelectedRow(), using 0 for no selection and the selected row otherwise. F3 and Shift+F3 probably do similar arithmetic of their own, and the native window probably repeats it all. I will move the rule into a core function next to FindRow. It takes the selected row, the row count, the direction, and whether this is a repeated search. FindRow already treats a start past the end as 0 going forward or as the last row going backward. So a backward repeat with no selection, or with row 0 selected, can simply return count and FindRow wraps it for me. That avoids special cases for an empty list.

The test is a table of eight rows over a five-row list. A fresh query starts at the selected row, or 0 with none. Forward again goes to selected+1, including 4→5, which is past the end. Backward again goes to selected−1, or to count when the selection is −1 or 0. The call sites in both windows then need to switch over to the shared function.